Lens flares in the current level do not follow the sun. The game timer moves the sun and updates the scene light as the day goes on, but the flares stay where they were. The glare should track the sun's current position through the whole day/night cycle.

At the end of CGameTimer::UpdateSkyColor, the code works out m_vSunPosition and the sky colour, builds a light, and sets it on the D3D device when there is one. Nothing else hears about the new sun position, so any CLensFlare owned by the level keeps a stale m_vPosition. The sky update is the one place that already knows where the sun is each frame, so I copy the position into every flare right after setting the light. I don't want a separate pass elsewhere that would have to read the timer back.

The current level is reached through g_pLevel. It is a plain global that starts as nullptr and is owned by the asset manager. So the update must skip the flares while no level is loaded, such as at start-up or in tests. I put an early return after the device light is set, so the light update still happens without a level. I walk GetLensFlares() by const reference to the unique_ptrs. Setting the position through the pointer is still allowed, and no pointer is copied. A test should pin down that every flare in the level gets the timer's sun position after an update, and that a null level does not crash.